The recalculation tests need to click on specific number cells. That covers checking that an amount wider than twelve digits is reported once each time its row is committed, and never again when the user only clicks cells. Click-by-cell support currently lives in a different test fixture, so the recalculation tests cannot use it.

Today one fixture has `pointIn`, which turns a field and a grid row into a pixel point by calling `CalcFieldPos` on `g_KivFieldTable` with the view's `m_HScrollPairs`. It also has `clickOn`, which sends a click at that point through the backend. The recalculation fixture has `placeCursor`, which sets the document's current row directly, but nothing that goes through a real click. The new overflow test must click several number cells, including ones on the offending row, and confirm that no extra overflow message appears. I move both helpers into the shared base fixture, next to `placeCursor`, and delete the copies here so that only one definition exists. Because the helpers now sit in a different scope, I qualify the return type as `kiv::ui::Point`.

Tests in this file that call `clickOn` should keep working through inheritance, but I still need to check that this fixture actually derives from the one that now holds the helpers. The new test has to establish three things. First, clicks on the item's number cells, including the offending row's own cells, leave the overflow message count at one and put the cursor in the clicked field. Second, typing after a click goes into that cell. Third, committing the offending row again reports the overflow exactly once more.